When a scrolled screen is scrolled to its end and the device is then turned, the scroll position is kept, but the content stays drawn at the old offset. The bottom rows (for example the last settings row) are not visible until something else forces a redraw. After the range changes, the screen should show exactly what its scroll position says, so the last row stays in sight after a turn.

When a scroll adjustment's range changes, onAdjustmentRange calls applyOffset, which moves the adjustment's value back to the view's offset. GTK clamps that value to the new end. The trouble is that range changes arrive while GTK is still laying out the viewport. A value change made then is forgotten as that layout finishes, so the viewport keeps its child at the old position, even though the adjustment now reports the clamped value. Calling gtk_widget_queue_allocate on the viewport right away probably has the same problem, because it is still mid-allocation. So I want to wait until the layout is over and then ask the viewport to place its content again. An idle callback that calls gtk_widget_queue_allocate on the scrolled window's child does that.

The viewport might be destroyed before the idle runs, for example when the screen is popped. For that reason I hold it through a GWeakRef instead of a strong reference, take a reference with g_weak_ref_get, and clear and free the ref in every case. If there is no child yet, I skip the work. The settings test should now check, on both turns and not only the first, that the last row stays in sight after scrolling to the end and turning the device.